The file-failure tests hard-code POSIX error wording such as "No such file or directory" and "Is a directory". On Windows the system words these errors differently, so the tests fail there. The tests should expect whatever text the running platform actually reports for these errors.

Right now the command-line and merge-job tests build their expected messages with the glibc strings for ENOENT and EISDIR. The program gets its reason text from `lastSystemError` in base/file_error.h. On Windows that function reads the Win32 last-error code, so the text differs, and a folder where the ".bak" file should go comes back as access denied rather than "is a directory". I could keep a table of literal strings for each platform. A more reliable way is to ask `lastSystemError` itself. I set the code (`SetLastError` on Windows, `errno` elsewhere), then take `.reason` from the result. That keeps the expectation in step with whatever the formatter produces.

I'll add `missingFileReason` and `folderInTheWayReason` to the shared test helpers and declare them in the header. Then I'll update the command-line and merge-job expectations to use them. On Windows, missing means ERROR_FILE_NOT_FOUND and a blocking folder means ERROR_ACCESS_DENIED. These match the codes the Win32 merge tests pass to their own message builder. The tests should still check the exact full message, with only the system's reason taken from the helper.